Packing an archive full of small entries is slow. Before every entry the encoder clears its match tables whole, which is 192 KiB at levels 4 to 7, even when the entry is only a few hundred bytes. Small entries should cost in proportion to their size, and each entry's output must still depend only on its own bytes.

Right now initMatcher fills head_ with zeros for every entry. It also fills head3_ above level 1 and head4_ at the five-byte-chain levels. For a tiny entry this clearing costs far more than the compression does. The output must not change, so I cannot just skip the clearing. One option is to track which slots were written, but that would add work to the hot hashing loops. Instead, just before an entry starts, I re-hash the previous entry's bytes, which are still in the window, and zero only the slots they hit. This works only if the previous entry never slid the window. So I limit it to entries whose highWater_ is at most kPreciseClear (1024). Those bytes are unchanged, and the zeros past them are the same zeros that were there when they were hashed, so each hash lands on the same slot.

A larger entry instead marks the tables it used as dirty, and the next initMatcher clears whole those of them its level uses. The dirty flags have to stay set until the table is actually cleared. Otherwise a level-1 entry could drop a head3_ flag that a later level-4 entry still needs. At level 1 each bucket is two slots wide and comes from bucketOf, so that path needs its own loop. The forget step must run before the window is zeroed and before packLevel_ is overwritten. When packLevel_ is 0 there has been no entry yet, so there is nothing to forget. A test should pack a series of entries that mixes sizes around 1024 and switches between levels, and check that each entry's output is identical to packing it alone.